The options form can only be driven with the mouse and Tab. Once a control has the focus, keys do nothing: arrows don't move within the compression option group, Space doesn't tick a check box, Enter doesn't press a button, and the quality scroll bar can't be stepped. Keys a control doesn't use should still reach the toolkit.

The form also assumes 15 twips per pixel and a frame fixed at creation. On high-DPI displays the layout and fonts come out wrong. When the window manager reports its real frame after showing the window, a centred form drifts off centre.

Today `Form1` only moves focus, through `FocusNext` and `SetFocus`. Nothing handles a key sent to the focused control. Geometry uses a fixed twips-per-pixel constant and one `frame_width`/`frame_height` pair. `CenterOnScreen` centres by `width()` and `height()`, which include that pair. A real frame is uneven: the title bar sits on top and the borders are thin. So I'll replace the pair with per-side extents. I'll also record whether the window was centred. When the window manager reports its frame, a centred window moves back by half the change in outer size on each axis. A window that was never centred keeps its place.

For keys I'll add one dispatch on the focused control's kind. It returns false whenever the focus is missing, doesn't accept input, or doesn't use the key, so the toolkit can still have the key. The scroll bar gets its own key mapping. Arrows reuse the arrow step and Page Up/Page Down the trough step, so any clamping and change notification stays wherever those helpers put it. Home and End jump to `min` and `max`. Space clicks a check box, a button or an option. Enter only presses a button.

Arrow keys in an option group select the neighbouring option and take the focus with them. The search for a neighbour wraps around both ends. It needs a double modulo so that moving backwards from the first option never goes negative. It skips options that don't accept input, and it falls back to the current option if none qualifies.

Pixel output goes through a display-scale object. Each control adds up its containers' offsets to get its position in the window. The client area is offset by the frame's left and top.

Tests should cover: arrows cycling the TIFF option pair and updating the compression flag; every scroll-bar key; Enter ignored on a check box and on a button whose panel is hidden; geometry and font sizes at 96 and 192 dpi; and a reported frame re-centring the window by its outer size.